Several source and test files have drifted from the project's formatting style. There are lines past the column limit, continuation indents that don't line up, and an include out of alphabetical order. Bring them back in line with the formatter so the formatting check passes and later diffs show only real changes.

In this test, the QTest::qWaitFor call that waits for the modal QFileDialog passes its lambda inline with the opening call, and the 30000 timeout trails after the closing brace. The declaration of `details` from findChild<QTreeView*> runs past the line limit. The formatter wants the lambda broken onto its own indented block with the timeout on a separate line, and the initializer wrapped after the equals sign. The same drift shows up elsewhere: long EXPECT lines, misaligned .horizontalAdvance and .arg continuations, a case table with overlong strings, and Prompts.h sorted after the support headers.

I'm running the formatter rather than hand-editing, so every file ends up matching one configuration. The changes should be whitespace and include order only. The assertions, the 30000 timeouts and every string literal stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.